The ribbon-style command bar has no way to undo or redo. The quick-access bar offers only New, Open, Save and quick print, and the Home tab's Zwischenablage panel has only paste, cut, copy and select all. Users who make a mistake in a document have to hunt for undo elsewhere, or have nowhere to find it. Please put Undo (Rückgängig) and Redo (Wiederholen) in the quick-access bar and in the Home tab next to the clipboard commands. They need icons and key tips, and their tooltips should name the step they would undo or redo.

Today CCommandBar fills the quick-access toolbar from a fixed list: cmd::kFileNew, kFileOpen, kFileSave and kFilePrintDirect. BuildHomeTab builds the Zwischenablage panel with paste as a large button and one column of small buttons for cmd_57635, cmd_57634 and cmd_57642. The home key tips map X, C and A to those three. Nothing in the command bar reaches the undo and redo actions. The main frame gives kEditUndo and kEditRedo their shortcuts, and it keeps their text and tooltip current with the active document's undo stack. The icon code gives them turning arrows, so the command bar only has to present them.

In the quick-access bar I insert kEditUndo and kEditRedo after Save and before quick print. That is where most users expect them, and it keeps the ordering the test will compare. The Home tab has no width to spare, since the layout test already checks the page's minimum width against the frame. So I would rather not add a new panel or labelled buttons. Instead I put a second, narrow column of icon-only SmallButtons into the clipboard panel, with spacing 0 and a trailing stretch so the two icons sit at the top.

Dropping the label loses the accessible name, so I set it from PlainLabel of the action text. One catch is that the frame may rewrite the action text to include the step, as in "Rückgängig: Sperren". In that case the accessible name is fixed at build time and may carry a stale step or the bare word. That is acceptable, because the tooltip carries the live step text. The key tips Z and Y on the Home tab trigger cmd_57643 and cmd_57644. I probably need to check that neither letter is already taken in m_homeKeyTips.

The tests should pin the quick-access order as New, Open, Save, cmd_57643, cmd_57644, cmd_57608. The command count rises to 46, and the texts Rückgängig and Wiederholen belong in commandTexts. The existing minimum-width check on the Home page should still pass with the extra column.